When the project's file disappears from disk after the program opened or wrote it (deleted, moved, or its drive removed), the project now lives only in the open window. Closing or starting a new project without unsaved changes still goes ahead without asking, and "save" does nothing because nothing changed, so the work is silently lost. Saving over a file that another program changed since we read it also overwrites that program's edits without warning. The program should warn in both cases, say which path is affected, and let the user keep the project or refuse the overwrite.

Today ConfirmDiscardChanges returns true at once when HasUnsavedChanges is false. ProjeKayitFunc writes nothing unless ProjeDosyasi is set and there are unsaved changes. Both decisions rely only on the document's revision against KayitliRevizyon. Nothing records the state of the file on disk, so the window cannot tell when the file is gone or when someone else rewrote it. I add a ProjeIzi member, a snapshot of ProjeDosyasi as this window last wrote or read it. I take it after a successful open, and at a new project as the file was when chosen, since the file dialog already asked about replacing an existing file. I check it only at the moment of leaving or writing, because that is the only time it matters. A live watcher would add signals and state for no gain.

ConfirmDiscardChanges asks when the file went, even with no changes. It puts a paragraph before the caller's text saying the file is gone and giving its path in native separators. The buttons, the Cancel default and Escape's answer stay the same. ProjeKayitFunc writes a gone file even with no changes. When the snapshot says the file was changed by another program, it first asks "Projeyi Kaydet" and returns false on "Hayır". The header comments need rewording to match. A brand-new project whose path never existed should probably not count as "gone", and I need to check how the snapshot treats a file that was absent when taken.

For tests, the close-button case should delete the file only in the changed variant. The no-changes variant then keeps its file and still closes without a question. Tests for the overwrite question need to compare file bytes before and after "Hayır". So the DosyaIcerigi helper moves into the shared test header, where the test files that include it can use it.